The preferences file also holds the search for the game's data folder. That means finding the folder beside the program or in the shared install location, and the message shown to a player when the folder is missing. This has nothing to do with reading level lists, power-up sets or settings. It belongs with the code for the player's own folders, which already deals with paths and folder creation. The wanted outcome is that the data-folder lookup and its message live with that folder code. Behaviour stays exactly the same: TETHRIX_DATA is still honoured as given, the same candidates are searched, and the messages keep their wording.

This file reads the level list, preferences and power-up sets, and it writes the preferences. At its tail it also carries FindDataFolder and MissingDataMessage, plus two private helpers. hasLevelList checks for a regular level.def in a directory. executableDir uses readlink on /proc/self/exe and falls back to argv0. FindDataFolder takes TETHRIX_DATA as final if it is set, copying it out and reporting whether it has a level list. Otherwise it tries data and ../data beside the executable, then ../share/tethrix, then TETHRIX_SHARE_DIR. The header's own section comment already speaks of the player's folders and F12. The lookup fits better there, so I'm moving these functions to the userdirs side and the declarations to that section of the header.

One snag is copyText. FindDataFolder uses it, but right now it sits inside this file's anonymous namespace, so nothing outside can reach it. I don't want a second copy of a three-line snprintf wrapper. Instead I'll close the anonymous namespace just before copyText, define it with external linkage, and reopen the namespace for levelOpen, setOpen and the rest. The header then declares it as cut to fit and always ended, which is what snprintf with "%s" gives. It's probably also worth checking whether the userdirs file already has a helper of its own like this that now clashes or could be dropped. Making it global could also clash with any other file-local copyText of the same name, so I need to search for one.

The moved code has to come across unchanged. That includes the TETHRIX_SHARE_DIR default with its #ifndef guard, because MissingDataMessage puts that macro into its text, and the build flag that sets it must now reach the new file instead of this one. The new home also needs the stat and readlink headers and std::getenv. This file may then stop needing some of those includes, though the preferences code could still use stat, so I'll only trim includes I can confirm are unused. The opening comment of this file drops its mention of the data-folder search.

For testing, the behaviour to pin down stays the same as before. With TETHRIX_DATA pointing at a folder that lacks level.def, the result is false and out still holds that path. With it unset, the first candidate that has a regular level.def wins. MissingDataMessage should give the three messages for an empty input, a path that isn't a directory, and a directory with no level list. A link check that copyText is defined exactly once would catch the namespace change going wrong.